When a message box reports a long file path, for example "Error 75 encountered when trying to open …/customers.csv", users select the path with the mouse to paste it elsewhere. Today, whether the selection works at all depends on how the box shows its text. Where it does work, what arrives is not the path: invisible characters come along inside it, so a pasted path fails to open or to match. The path selected in a message box should be exactly the message's characters. That holds for a middle-click paste from the X selection and for Ctrl+C, even when the path is too wide for the box and wraps.

Today the message box stops an over-wide word from being clipped at its edge by rewriting the text. `breakableAnywhere` measures each whitespace-delimited word against the box's width. For any word wider than that, it puts a U+200B zero-width space between every two graphemes. The box then shows the rewritten string, probably in a `QLabel`. On screen this looks right. But the string is no longer the message. Anything that takes the characters back out, such as a mouse selection that becomes the X selection or a copy, carries those zero-width spaces inside the path. That defeats the very use case of copying a path out of an error.

One option is to filter U+200B out whenever the box copies. That only covers the copies the box performs itself. The X selection is set by the widget's own mouse handling, and the keyboard and context-menu copies are separate paths, so each would need its own hook. Filtering would also strip a zero-width space that really belongs to the message. The sounder fix is to insert nothing at all. The other side of this work replaces the label with a read-only, selectable `MultiLineText`. That view wraps with `WrapAtWordBoundaryOrAnywhere`, so the layout breaks the long word and the document keeps the message's own characters. It also keeps a per-character map back into the original string, so a CR LF, which the document shows as one paragraph separator, still copies as CR LF.

The unit tests for the message box cover the keys and the context menu. The X selection made by a real mouse drag can only be checked against a real X server. So this file gets a disabled case, run in a child process by `underX`, plus a wrapper test that checks for the marker it prints. The path is built from a directory name of 110 'a' characters, long enough to exceed the box's width and force breaks inside the word. `msgs_` has to be reset before calling `msgBox`, so the real box appears instead of a scripted answer, and then restored afterwards. A zero-delay timer does the work once the modal loop is running. It finds the active modal dialog, finds the child named "MessageText" as a `QPlainTextEdit` (MultiLineText probably derives from it), and waits until the window is exposed. It then maps document positions to global points through `cursorRect`.

Inside that timer, the test clears the X selection first, so a stale value cannot pass. It drags with XTEST from the start to the end of the path, then reads `QClipboard::Selection`. Next it presses Control+C through XTEST and reads the clipboard. Whatever happens, it closes the active modal widget so the test cannot hang. The `shown` flag guards against silently passing when no box or view is found.

The assertions pin down that the box was shown, and that both the selection and the copied text equal the path exactly. Any inserted character, or a selection that fails to span the wrapped lines, breaks that equality. The file needs `MessageBox.h` for `msgBox` and `<QTimer>` for the timer.